When someone holds the instrument's copy key, or presses it again and again, during an autostore run, every answer comes back moved by a copy request. Today a query is retried only a fixed few times before the read fails as a transmission error, and the after-trigger autostore stops. A held key is not a line fault. Holding it for a reasonable while should fail nothing. Holding it much longer should only give up that one read, with no error box in an unattended run, and leave the acquisition on the instrument to be stored on the next tick.

Right now a query whose answer keeps arriving with a copy request inside it is asked at most kMostAsks times, which is 4. After that the exchange ends up as a transmission failure. For an after-trigger autostore that is as bad as a lost printer or an unanswered trigger poll: the run stops and the clock line carries a note. Four asks take very little time, so a user who leans on the copy key for a couple of seconds can end the run. A fixed count is also the wrong measure, because one ask takes far longer at 2400 Bd than at 115200 Bd.

I want to bound the asking by time instead, counted from the first moved answer in the operation. The bound is the larger of kMovedAnswersMinMs (20 s) and kMovedAnswersMinAsks (3) times the longest answer's time on the line, so a slow line still gets several full asks. Past that bound the read is given up, and this is not a transmission error. The instrument stays held, "Auto" stays on, and the operation simply sends nothing more. I record this in a per-operation copyKey state on the link: firstMoveMs, gaveUp, and requestTakenAsData. CommandFrame::guard() then refuses to send once gaveUp is set. forgetOperation clears that state when the operation ends. I considered just raising the retry count, but any count is wrong at one baud rate or another, and a count still ends in a failure box.

There are edge cases around the request itself. A line that never goes quiet must not hang the reader, so finishCopyRequest and judgeCopyRequestInside now cap their reading at kBusyLineMostMs, which is still one reply time-out. An instrument that sends only requests where an answer is expected gets its own message through requestsInsteadOfAnswer. An answer that held a whole request line but was taken as data, because the instrument paused too long after the request, is flagged. If a later answer in the same operation is broken by the late rest of it, answerBroken keeps the copy request for the next tick, so the user's press is not lost. A run the program started on its own is marked unattended, and giving up there shows no box.

The timer side of the code probably needs a look too. The autostore tick must treat a given-up read as "try again next tick" and not as stored or failed. It must not release the acquisition, and it should likely use exchangesGotThrough before doing anything that assumes success.

In the autostore test I add a helper that injects a long-lived copy-inside fault and clears it once a given hold time has passed, checked from the host's pump events. Each case also gets a baud rate and a number of ticks before the acquisition is stored. A 2 s hold at 115200 Bd and a 30 s hold at 2400 Bd should store on the first tick with no note. A 45 s hold at 2400 Bd goes past the bound, so the first tick stores no file and sends no "RES". The second tick then stores the acquisition, and the run carries on without a note.